The guidance text box in the middle column of the window shows hints that appear nowhere else. Today a screen-reader user hears only its fixed name, not what it currently says. The box should keep naming what it is and also make its current hint available when read.

Today LabelView treats the middle-column box as LabelKind::text. That kind turns on word wrap and names the box by its role through nameByRole. In apply(), only display boxes fold their value into the accessible name, via nameWithValue. So the text box's changing content never reaches the accessibility layer. I give this box its own kind, guidance, rather than reusing display. Folding a long, changing hint into the name would make the name noisy. The name should keep saying what the box is, and the description should carry what it shows now. So in apply() a guidance box gets describeByText, which sets the simplified text as the description and only writes it when it differs, so an unchanged hint is not set again.

The word-wrap condition in the constructor moves from LabelKind::text to LabelKind::guidance. The layout entry for f.text switches to the new kind. Other users of LabelKind::text, if any, still need a look, since they would lose wrapping. A test should check three things: the guidance box's name stays its role, its description follows its text after each apply(), and it still wraps.